An xlsx book has no way to replace a sheet where it stands. A conversion can only delete the sheet and add a new one with the same name, and that moves it to the end of the tab order. Worse, the saved file's active tab can be left on whatever sheet now sits in the old position, which may be a hidden sheet. Replacing a sheet in place should keep the tab order, the active tab and the names local to it. When a sheet is re-added at the end, the active tab should follow it by name, as its defined names already do.

Today `XlsxBook::AddSheet` checks the name, refuses a duplicate and appends a fresh `XlsxSheet` to `sheets_`. Nothing puts a new worksheet at a given position. A caller that wants to swap a sheet's content has to call `DeleteSheet` and then `AddSheet`, which always appends. Defined names already follow a sheet re-added under the same name, and the existing test `ReplacedSheetKeepsItsDefinedNames` covers that. The tab order and the active tab are different. The workbook's active tab is recorded by position, so after delete-and-append the saved active tab can point at the sheet that slid into the old slot. In hide01.xlsx that slot holds the hidden Sheet2, which is the wrong tab to show.

I want a real `ReplaceSheet` override on `XlsxBook`, alongside `AddSheet`. Both differ only in where the new entry goes and whether the slot being replaced counts in the duplicate-name check. So I'll have them share one private helper, `PlaceSheet(at, replacing, name, error)`. `AddSheet` passes `sheets_.size()` and `false`. `ReplaceSheet` passes the index and `true`. The duplicate check then skips index `at` when replacing, so the same name, or a new unique one, is accepted.

I could instead implement replace as delete, add and then move the sheet back. I'd rather not. Local names (`localSheetId`), the active tab and probably the first visible tab are all positional, and a round trip through the end would force me to remap every one of them. Putting the entry directly in the slot leaves all positional references valid without touching them. The delete-and-append path still needs its own fix in the save code: the active tab has to be resolved by the sheet's name, as the names are, never by the stale index. The loaded-package save path is where that belongs, and it needs a look to see how it writes `activeTab` today.

The edge cases I want covered come from the corpus. hide01.xlsx has a hidden sheet next to the active one. In place, replacing Sheet1 must give Sheet1 visible and active, Sheet2 hidden, Sheet3 visible, with active 0. At the end, the order becomes Sheet2, Sheet3, Sheet1, with active 2. defined_name01.xlsx has names local to several sheets, so I replace each of indices 0, 1 and 2 in place. firstsheet01.xlsx replaced at index 19 exercises a book whose first-shown tab is not the first sheet.

For the test I'll add a small `TabsOf` helper. It runs xlsx_tabs.py on a file, asserts a zero exit code, and keeps the output lines starting with given prefixes: "sheet " and "active " for tabs, "name " for defined names. Each case loads the corpus file, replaces the sheet in place or deletes and re-adds it, and writes "new" at 0,0. After saving it checks three things. The sheet and active lines match either the explicit expectation or the original file's own lines. The name lines equal the original's. `xlsx_test::CellsOf` shows the replaced sheet holding the new cell. A `SCOPED_TRACE` naming the file, the index and the mode keeps the table-driven failures readable.

One placement detail needs care. The existing comment about a same-named replacement keeping its defined names belongs above `ReplacedSheetKeepsItsDefinedNames`. The new helper and test should go after that comment's test, or the comment should be moved, so it does not end up describing the wrong code.